Running an external tool from the filter today means one fixed deadline on the whole run, 30 seconds by default. That cannot work for a tool whose output goes straight to a slow printer: a long, healthy job would be killed at the deadline. A hung tool must still be caught. The aim is to let a run go on as long as the tool keeps producing output, kill a tool that falls silent, and stop the tool promptly when its caller cancels the job.

Right now RunTool computes one deadline as NowMs() plus timeoutMs. DrainOutput and WaitUntil both check that deadline and the filter-wide Canceled flag. Time spent inside the output consumer counts against the deadline, so a consumer that hands pages to a slow device uses up the budget even when the tool is working fine. A caller that streams a renderer's PGM pages into the label driver as they arrive can't pick a deadline that is both safe and long enough. That caller also has its own job cancellation, papplJobIsCanceled, which the runner can't see while it waits.

My plan is to let timeoutMs be 0 for "no overall limit" and add idleTimeoutMs alongside it. The idle timer restarts after each chunk has been handed on, so time spent in the consumer doesn't count. I'll also add an optional canceled callback that is checked everywhere Canceled is. I'll keep both limits as points on the monotonic clock in one small struct. That way DrainOutput polls up to whichever limit comes first, and WaitUntil checks the same condition. This is simpler than passing several deadlines around.

Some edge cases need attention. A tool that closes stdout and then hangs has to be caught by the idle limit during WaitUntil, and the idle window there starts from the last output. A consumer that blocks longer than the idle limit must not cause a kill. A test should cover four cases: a steady writer feeding a slow consumer (150 ms per chunk, 300 ms idle limit) finishes with all its output and exit 0; a tool that falls silent is cut; a tool that closes its output and hangs is cut; and a cancelled run is cut well within the bound. The header comments need updating to describe the new limits.